The text and CSV reports each build their report scope by hand. Both repeat the same scan of the series lines for gyration and curve data, so the two can drift apart. Other code can't get the same scope either. The report's scope should be worked out in one place that any caller can reach.

Right now `write_text_report` and `csv_report` both make a `ReportScope` inline from `&options`, `any_gyration(lines)`, `any_curves(lines)` and `options.beamtime`. The two helpers are file-local loops: one checks whether any line has a non-empty `gyration`, the other whether any line has a non-empty `curves.intensity`. I'll move this into one function, declared next to `ReportScope` in its header and defined beside `sld_scale`. Then both reports call it, and other code can get the same scope. Keeping the two private helpers and only wrapping them would still leave the logic in the report file, where nothing else can use it.

The new function makes a single pass over the lines and ORs both flags, so the results match the old helpers. With no lines, both flags are false, the same as before. The scope holds a pointer to `options`, so the caller has to keep the options alive for as long as the scope is used, as it does today. Once both reports use the function, the old helpers are deleted. A test should check that gyration and curve flags come out true when any single line has data, false when no line does, and that beamtime copies through from the options.